Two rough edges in the back office. First, the sales report types (Detailed, Daily summary, Weekly summary and so on) are offered as plain two-line button rows. They look unlike every other page, which uses cards with an icon, a bold title, a muted subtitle and an arrow. I want those cards here too, tappable anywhere.

Second, in the date range picker, a range that runs into the next or previous month keeps its fill on the neighbouring month's days, but their numbers are drawn in Qt's disabled grey on the theme colour. That is hard to read. Those days should take the range's ink. Days outside the range should stay faint.

The UI kit has no card-style button today, only labels, dividers and the tab row helpers. That is probably why the reports tab falls back to push buttons with two lines of text. One piece of text in a QPushButton can't carry a bold title over a smaller muted subtitle, let alone an icon in a tinted square. I would rather add one shared builder in the kit than hand-build cards in the reports tab. The other pages can then share it, and the reports tab can build its type choices from it.

The card is a QPushButton with a horizontal layout inside: icon label, a column of title and subtitle, and an arrow. The catch is sizing. A push button's sizeHint measures only its own text, which will be empty, so the card would collapse to one line and clip the subtitle. A small subclass overrides sizeHint and minimumSizeHint to use the layout's, and falls back to the base class when there is no layout. The button text stays empty so the title is not drawn twice. That means setting the accessible name to the title. The child labels get WA_TransparentForMouseEvents so a tap anywhere lands on the button. The icon and arrow pixmaps depend on the theme roles, so they are set inside onThemeChange rather than once. The icon is passed as a function of ColourRoles for that reason. Object names on the icon, title and subtitle labels let tests find them.

The calendar problem is in Qt itself. The date text formats I already set are honoured for fill, but Qt draws days from other months with the disabled text colour regardless. The fix point is the item delegate of the calendar's internal table view, which I can find by its object name, qt_calendar_calendarview. That is a Qt internal, so if the lookup fails, dressCalendar simply leaves the default delegate and the calendar still works. In the delegate's initStyleOption I work out the cell's real date. If it falls outside the shown month and its format has a foreground brush, I put that brush into the palette's Text role. Days with no foreground keep the faint look, so only marked days change.

Finding the date is the fiddly part, because the model gives only the day number. The header row and vertical header column shift the grid, depending on horizontalHeaderFormat and verticalHeaderFormat, and cells in those headers return no date. The grid's top-left day cell tells where the grid starts. If it reads 1, the grid starts on the first of the shown month. Otherwise it starts on that day of the previous month. From there it is rows times seven plus columns. The previous month is reached through addMonths, so January rolls back into December of the year before without special-casing.

The empty-state work in the items list is separate and only reuses the kit's label and theme hook. It needs nothing new here.

The tests should pin down both fixes. For the cards: each report type has its title, subtitle and icon labels with the exact texts, an empty button text, a non-null icon pixmap distinct per type, and both lines at least their size-hint height. The voided-sale test now reads the badge from the card. For the calendar: a range from late November to early December. On November's page, December's in-range days show the selection or primary fill and an ink close to the matching on-colour. On December's page, November's in-range day does the same. A December day past the range has no fill and is not drawn in full text ink.